The Window Inspector holds on to the analysis it built when it was opened. If I then edit one of the scripts the view came from, saved or not, the rows still point at the old lines and columns. Double-clicking a row or using a go-to button opens a place that may have moved. Before it opens anything, the inspector should notice that its view is outdated and offer to rebuild it. A rebuild should keep me on the same control when that control still exists. Esc should also close the window, as it does in the other tool windows.

Today the form gets a model through ShowDesign. Every row in the five views holds a borrowed pointer into that model. A double-click or one of the three go-to buttons ends in NavigateToBinding, which raises OnNavigate with the file, line and column stored at analysis time. The form keeps nothing that would let it check or refresh that model. It doesn't even keep the class name it was given. So once a script is edited, navigation quietly goes to stale positions. The form is the wrong place to judge staleness, because it has no access to the index or to the editors' unsaved text.

The cleanest fix keeps the form ignorant of the project. I'll add two owner callbacks in the style of the existing OnNavigate event. One asks whether the scripts behind the shown model are unchanged. The other produces a fresh analysis for a class name. The controller already has what it needs. Its analysis path can be split out into AnalyzeWindowClass so that the menu command and the rebuild share it. A WindowInspectorSourcesUnchanged can use the analyzer's SourcesUnchanged with the same source-text hook, which means unsaved editor text counts. I'd rather not re-analyze on every go-to or watch files. That costs a full analysis per click, or needs a file-watch path the form shouldn't own. Asking at the moment of navigation is cheap and only bothers the user when it matters.

In the form, ConfirmDesignCurrent runs before every go-to. With no handler the view counts as current, so existing owners and tests behave as before. When the handler says false, the form asks a Yes/No confirmation through the project's prompt mechanism, so tests can answer it. Yes calls RebuildDesign and No leaves the view. Neither opens anything, since the row the user clicked may not even exist in the new model. RebuildDesign needs the class of the last ShowDesign, so the form stores mClassName, exposed as ClassName(). Without an analyze handler it does nothing. A null result gives an empty view, just as ShowDesign already handles.

Keeping the selection is the subtle part. Node pointers die with the old model, so before the swap I record a path from the root. Each step records the child's name, its class, and how many earlier siblings share both. The occurrence count makes duplicate names resolve to the same position. After the swap I walk that path in the new tree. If any step fails, the selection falls back to the root. I'll guard the upward walk against cycles and skip null children. The root itself has an empty path, so it maps to the new root.

Esc goes into keyPressEvent, so it only sees keys no child control consumed. It calls close(), which passes through the existing closeEvent handling.

Tests should give the form owner handlers that record analyses and prompts. The current-check handler should get the form and its current model. With the view current, nothing prompts and navigation happens. With it outdated, every entrance prompts once with the exact outdated text as a Yes/No confirmation and navigates nowhere. That covers the go-to buttons and double-clicks on each page. No keeps the old model, and Yes re-analyzes the same class and selects the same control. A changed or missing control falls back to the root, and a null analysis leaves an empty view. Esc should close the window.